The tests for the media picture reader each carry their own copies of small Qt helpers: turning a std::string path into a QString, running ffmpeg through QProcess, reading a whole file, and capturing log output. Other test files repeat the same code, with differing details such as the ffmpeg timeout. Some of these tests also pin down things this code does not own, such as exact log wording and how each ID3 text encoding is decoded. I want leaner tests built on shared helpers. They should check only what the reader itself promises, so that they fail for real regressions and not for harmless rewording.

Today this test file defines `qPath` for path conversion. `makeWideVideo` starts ffmpeg through a hand-built QProcess with `-nostdin -hide_banner -loglevel error -y` and waits up to 60000 ms. `untaggedAudio` opens a QFile itself, and `utf16` builds UTF-16 byte strings by hand. Another converter test defines `q` and its own ffmpeg runner, which waits with `waitForFinished(-1)`. The fade and waveform tests carry similar boilerplate. The same job is written several ways, so I will move it into one shared Qt support header next to the existing fixtures. Each test file will include that header and drop its local copies, along with the QFile, QProcess and QLoggingCategory includes that only those copies needed.

The `LogCapture` class is the awkward part. It swaps the global message handler, turns on `sonabel.media.info`, and then checks for the literal lines " done!" and "*** no picture frame found in …". That ties the tests to log wording rather than behaviour. What matters to a caller is that the cover comes back for tagged files and the generic 120×90 picture comes back otherwise, and the pixel checks already cover both. So I will drop the log assertions and the class. The `filePath()` and `image()` echo checks in those loops add little beyond the pixel comparison, so they go too. I will turn the case tables into tuple loops with structured bindings, so each case reads in one line.

The text-frame test does the most work on things this code does not own. It checks UTF-16BE, both byte-order marks, odd UTF-16 lengths, trailing zeros, a 2003-character value, and versions 3 and 4. That is the tag library's decoding. What the reader itself decides is which frames count and which value it shows. That covers TALB and TCOM only, the first of several values, a later frame replacing an earlier one, an unreadable later frame being skipped, and an unknown encoding giving nothing. I will keep those cases, plus one non-ASCII case in UTF-8 and Latin-1 so that non-ASCII text still round-trips, and build every tag as version 4. Without the UTF-16 cases the `utf16` helper is no longer needed. The separate JPEG-in-v2.4 check mostly tests Qt's image decoding, so the two-picture case alone will stay, under a name that says what it shows.

The video tests are split awkwardly. One test checks the size of `video.mp4`'s thumbnail and the colours of the wide video. A second test, `VideoThumbnail`, uses `video-silent.mp4`, reads 10 frames ahead, and compares two calls. The wide video is the stronger case, because red on the left, blue on the right and green from 0.5 s prove stretching with no crop or letterbox, and they prove the first picture was taken. I will open a decoder on it with `VDecCreate`, read 20 frames so it is past the red and blue part, and require both `getFilePicture` and `videoThumbnail(decoder)` to show the first picture at `kVideoThumbnailWidth`×`kVideoThumbnailHeight`. The `videoThumbnail(nullptr)` null check stays.

The old standalone test called `DecMgrInit()` itself. The merged test runs inside the `GetFilePictureTest` fixture, and I still need to confirm that the fixture's setup initialises the decoder manager before `VDecCreate` is called. `jugeFileKind` should still report `VideoFile` for the wide video and for `video-silent.mp4`.

Some cases fall away: `empty.m4a` and `missing.mp3` leave the generic-picture loop, and the RGB32 format and repeat-call checks go. I accept this in exchange for tests that stick to observable results. After the move, the shared ffmpeg runner has to behave the same in every caller, including the flags and a sensible wait. All the migrated files should compile and pass without their local helpers.